In the running-grades list, a teacher can set a pupil's grade, but cannot cancel a grade that was entered by mistake. Pressing Delete or right-clicking a row does nothing. Delete on the selected row, or a right-click on a row, should open a cancel screen for that pupil's grade, but only when the pupil has a grade. Whether the cancel is confirmed or dismissed, the screen should close. After a confirmed cancel, the row should show what the server now holds. Left-click and the other keys should keep opening the grade picker.

Today TPrubeznaFrame ignores Delete in SeznamListBoxKeyUp, and any other key opens the grade picker through OpenZnamka. SeznamListBoxMouseUp reacts only to the left button on a valid index, so a right-click on a row does nothing. A comment says both inputs are reserved for the cancel overlay, which does not exist yet. WindowMessage knows about only one overlay, FVyberZnamkyFrame: WM_VYBER_CANCEL hides it, and WM_VYBER_SELECT with WParam VyberZnamka hides it and saves the picked grade.

For the cancel overlay I add an OpenZruseni that mirrors OpenZnamka. It returns early when there is no record, when FPKZnamka is 0 (nothing to cancel), or when there is no parent widget to host the picker. Otherwise it lazily creates a TPrubeznaZnamkaZruseniFrame through CreatePicker, calls SetData once, and shows the overlay only if SetSeznamPrubeznaZakRec accepts the row. The overlay takes a copy of the record, so it does not depend on the list's item staying alive. The shared helpers PictureButton, MemoText and StoredMemoText are probably what the overlay uses for its OK/Storno buttons and its note text. That part of the overlay still needs checking against them.

A right-click does not move the selection, yet after the overlay reports back I reload the row with LoadZnamka(SelectedZak()). So the right-click path calls SetItemIndex(AIndex) before opening the overlay, which makes the reload read the same pupil. The Delete path already works on SelectedZak, so it needs no change. I only move the selection when the row really has a grade: a right-click on a row without one should not change anything. I restructure MouseUp so a negative index returns early and the item is fetched once. The left button then behaves exactly as before.

For the return message I use a second WParam value, VyberZruseni. It is handled apart from VyberZnamka because the overlay saves on its own. The frame must not run SavePickedZnamka for it; it only needs to hide the overlay, reload the row and repaint. Because there are now two overlays, WM_VYBER_CANCEL can no longer hide just the picker. A HideOverlays helper hides whichever of the two exists and is visible. I could have tracked which overlay is open, but checking isVisible is simpler and cannot go stale.

The row drawing is a block of layout constants and cached heights inside the frame: catalogue-number block, name/date/note column, large grade at the right. The cancel overlay should very likely show the same row. Instead of duplicating that code, I move it into a TPrubeznaZakPainter member. The painter computes its sizes from the list font (InitItemSizes, RowHeight), builds the texts (Texts) and draws them (DrawTexts). The frame keeps only the background and the bottom line. The FTitleHeight, FKatalogCisloTop and similar members, and the header's declarations for OpenZruseni, HideOverlays and FZnamkaZruseniFrame, have to change to match. The MScreenResStrings include is no longer needed here once rsKatalogCislo moves with the painter.

Tests should check that Delete on a row with a grade opens the cancel overlay and on a row without one opens nothing. A right-click on a graded row should select that row and open the overlay; on an ungraded row it should leave the selection unchanged. Left-click and other keys should still open the grade picker. Cancel should hide whichever overlay is showing. A select with VyberZruseni should hide the overlay and reload the selected row without calling SavePickedZnamka. Rows should paint and size the same as before the painter extraction.